The core's own output should reach our log with every line marked as coming from the core, and the controller secret must never appear there. A core run at a verbose log level may print the whole configuration it was given, secret included, so anything it echoes needs the secret masked before it is logged. Separately, stopping or failing to start should only stop pointing the desktop at our proxy, leaving any non-manual mode the user had rather than always forcing it to "none". Tests should cover both.

Today the tests assume that stopping, or a failed start, always leaves the desktop proxy mode at exactly "none". That holds in `cleanup`, `port_in_use_fails_start` and `core_that_never_serves_is_not_running`. What we actually promise is narrower: once we are not running, the desktop is no longer in manual mode pointing at us. If the manager returns the user's earlier setting, which could be something other than "none", those exact comparisons would fail for no real reason. I will change them to check that the mode is not "manual", using `QTRY_VERIFY` in `cleanup` and `QVERIFY` in the other two tests. That checks the real promise without tying the tests to one resting value.

For the secret, `controller_answers_only_our_secret` currently checks that the second secret does not appear in the pending log. That check is weak. The real core, as these tests run it, only logs its own lines and does not echo its config, so the check passes whether or not anything is masked. A real check needs a core that prints its configuration. `core_that_never_serves_is_not_running` already writes a fake core script, so I will make it run `cat "$2/config.yaml"` before `exec sleep 60`. That mimics a verbose core dumping the config it was given. The path is the second argument because that is probably how the core directory is passed, and I should confirm that against the real launch arguments.

On the logging side, the manager should add the "[CLASH_CORE]: " prefix to each line the core writes. It should also replace the secret value with asterisks, so the config line reads "secret: '******'". Masking must happen before the line is written out. It should probably also cover the case where the secret is split across read chunks, so I need to check how the manager buffers the core's output into lines. After the failed start the test reads `core_secret()`, checks it is 64 characters, checks the log has both the prefix and the masked line, and checks the raw secret is absent. The 64-character check ensures the last assertion is made against a real secret rather than an empty one.

In the secret test I will drop the weak assertion. I will keep a `take_pending_log()` call just before the second start so the earlier start's lines are consumed there and do not linger into later assertions. The 401/200 checks on `/configs` stay as they are. They already show that each start gets a fresh secret and that the old one is rejected.

Edge cases: the fake core writes the config and then sleeps, so it never serves. The state sequence STARTING then STOPPED and the "core not ready" message stay the same. Because the core is killed at the timeout, its output must already be collected and flushed to the log by the time `is_settled()` becomes true. Otherwise the log assertions would race.